In viewing mode the gallery is to let the player page through every category of records, not only the game's own. Reset must then empty whichever category is on show, and write that to the file at once, without touching any other category. Today Reset always works on the game's current category, so a player browsing another category would clear the wrong records.

Today ResetCategory builds its change with ForCurrentCategory, reading shared.Board, shared.NumColors and shared.NumFits. It fills seen with the 15 ranked entries, applies the change to shared.Tabela, and always resets shared.RankedResult, because the red marked row in the game's own category no longer has a result of ours to follow. Once the gallery can show other categories, it needs to say which category to reset. So I add an overload that takes board, numColors and numFits, fills the TableChange fields directly, and keep the old signature as a thin forward with the shared values. I'm not changing ForCurrentCategory's meaning just to serve this. The header needs the new declaration.

The edge case is RankedResult. It should be cleared only when the category being reset is the game's own. Resetting another category must leave the marked row intact, since that category holds none of our results.

Tests should check three things. Reset on a browsed category matches a copy with only that category cleared. The saved file matches at once. RankedResult survives a reset elsewhere.